The size estimate for a calendar file hardcodes the width of each line's prefix (date, style, rule, month and spacing) for every entry kind. These widths can drift from what the writer actually emits. The estimate should use the same prefix widths as the rest of the code, so the predicted size stays correct.

Right now CalendarFileSize defines its own local constexpr widths for the part of each line that comes before the name. For dated entries it is 8 + 1 + 1 + 1 (date, space, style, space). For fixed holidays it is 1 + 4 + 1 ("F", date, space). For floating holidays it is 2 + 2 + 1 (rule, month, space). For other events it is 8 + 1 (date, space). It passes these to linesSize for Birthdays, Anniversaries, FixedHolidays, FloatingHolidays and OtherEvents. The serializer, and probably the parser, also know where the name begins on each line. Keeping two copies of that number means they can drift apart without anyone noticing.

I'll point each linesSize call at shared name-start constants instead: kDatedNameStart, kFixedNameStart, kFloatingNameStart and kOtherNameStart. Those constants need to live where the writing and reading code can use them too. I still need to check that they mean the column where the name starts, including the trailing space. Otherwise the estimate would be off by one character per line. Birthdays and Anniversaries share the dated layout, so they use one constant. A test should check that CalendarFileSize equals the byte length of the actually serialized output for a document with every kind of entry, including non-ASCII names.